Every dialog test fixture brings up the dialog toolkit by copying the same run of startup calls: graphics, ANSI terminal, events, line editor, the MacEnv flags, hook installation and dialog-loop init. The copies have already drifted, and the X11 helper skips some of the flag resets. I want one shared startup that all these fixtures use, so they start from the same state.

The DialogFixture SetUp, after creating the /Shell buffers, asserts Initialize_Graphics and Initialize_ANSITerm. It then calls Reset_ANSIEvents and InitModule_LineEditor and clears gInBackground_MacEnv, Terminated_MacEnv and CombinedNames_MacEnv. It sets ScreenFactor_MacEnv and FontFactor_MacEnv to 1.0, installs empty hooks and runs InitAllModules_ModDialogLoop. FileDialogTest has the same sequence. OpenDesktop_X11DialogTest has a shorter version that takes its hooks from the caller and never resets gInBackground_MacEnv or CombinedNames_MacEnv, so it is exactly the kind of drift I want to remove.

I'll move the full sequence into a helper in a dialog/tests header that takes the Hooks_ModDialog to install. Each fixture then calls that one helper. Passing the hooks in, rather than always installing an empty set, keeps the X11 caller working. The two Initialize_* calls still use ASSERT_TRUE inside the helper. That kind of failure only returns from the helper, so DialogFixture and FileDialogTest wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. The ordering stays the same: buffer creation in DialogFixture, and desktop, menus and responder setup in FileDialogTest, still come before the helper. Tests should confirm that these fixtures still pass.